The path builder can find a filter's criteria, actions and pattern files, but it cannot find a notification template. The filter checks now need to confirm that an action's template exists. Templates live in one server-wide folder, so the path must resolve there whatever the filter's scope.

BuildScopePath looks its format string up in kLayouts, indexed by file kind and then by scope (system, postoffice, mailbox). It then fills that string with the configuration directory and, as the scope needs, the postoffice and mailbox names. Each kind has three layouts, one per scope. A notification template, however, is always the server's file in FILTERS\Templates with a .TXT name. I give it a new ScopeFile entry, kTemplate, and a row in kLayouts whose only real layout is the system one.

The postoffice and mailbox slots in that row stay nullptr, so a scoped call must never index them. I could copy the system layout into all three slots, but then the layout strings for postoffice and mailbox scopes would not take the same arguments as the other rows. Instead, BuildScopePath forces scope to kSystem whenever the kind is kTemplate, before the lookup. The row's comment records that any scope names the same file. A test should write FILTERS/Templates/warn.TXT and check that a postoffice-scoped action naming "warn" finds it while "gone" is reported missing.